The device simulator can damage transfer bytes only at random, so the host's handling of two specific YModem failures cannot be tested on purpose. The first is a download data block that arrives without its header byte. The second is an upload whose closing block is never acknowledged. Testers want to trigger each of these on demand and reproducibly. They want to pick which download block loses its header byte once, and to make the ACK of the closing upload block go missing. That way the host's recovery paths can be checked directly.

In the simulated device, ReceiveFile answers the closing block with an ACK once ReadBlock returns kOk and then leaves the loop. SendFile's send_block lambda always writes the whole built block. The block counter is a std::uint8_t named number, which wraps at 256. That is fine for the on-wire block number, but it cannot be compared with a user-chosen block index without the same wrap.

I want to keep the fault injection inside the protocol code rather than in the line's random damage, because these faults are deterministic and tied to protocol positions. For the closing block, options.lose_last_ack simply skips the ACK send. For downloads, send_block gets a lose_header flag that defaults to false, so block 0 and the repeat send stay unchanged, and writes the block minus its first byte. The counter becomes an int named index and is cast to std::uint8_t only for BuildBlock. That way a block beyond 255 can still match options.lose_header_block.

Only the first send of the chosen block loses its header. When the sender resends after a NAK or after "C", it uses the full block again. So the header is lost exactly once. If repeat_blocks is in effect, the repeat also goes out whole. Option parsing elsewhere must fill these fields and reject zero for the block number. Tests should check two things. First, a download with a lost header on block N still completes with the correct data. Second, an upload whose last ACK is lost ends with the host reading the device's console answer rather than waiting out a time-out.